Narrowing conditions are built as if every site were straight track on a plain 1520 mm gauge. The narrowing bands should follow the real curve radius and whether the 1520 mm gauge on the sleepers holds, as widening already does. Otherwise narrowing excesses in curves and on such sleepers are graded wrongly.

Today the interface's MakeNarrowCondition takes only the degree, the speeds and the narrowing norm. The detector implementation then builds a VNarrowCondition with a fixed straight-track radius constant, kStraightRadius, and hard-wires false for the sleeper flag. So in curves, and where the 1520 mm gauge holds on the sleepers, the narrowing bands never shift. MakeWidenCondition already receives the radius and the sleeper flag. The cleanest fix is to give the narrow maker the same two inputs, the radius and gauge1520OnSleepers, and pass them straight into VNarrowCondition. That also lets the constant go. I will not derive them inside the maker, because the maker has no position to look them up from.

Every override has to follow the new signature. That means the detector makers, where the constant is deleted, and the fake makers in tests, which can simply ignore the two new arguments. All callers of MakeNarrowCondition still need a look so that they supply the real radius and sleeper flag at the place being checked. A test should pin down two things. A narrowing in a tight curve, or with the sleeper flag set, must be graded by the shifted bands. A straight-track case must keep its current result.